The main window's entries are described in too many places. Opener names carry a "Click" suffix and are looked up in a separate opener table. Each opener does its own rights check. The toolbar's buttons are a hard-coded list inside the main window. These pieces can drift apart without anyone noticing.

I want each entry described once: its control name, where it sits, its caption and glyph, the right that guards it, and what it opens. The shell should place, enable and guard every entry from that single description. Tests should be able to check that every entry is in its place.

Today the tests reach an entry's right and window through an opener-table lookup keyed by names like "SpeedButton13Click". The Navigator gets its openers handed in at construction. Openers such as SpeedButton8Click, SpeedButton12Click, SpeedButton42Click and SpeedButton1Click call ensureRight themselves before doing their work. The toolbar builds its buttons from a fixed kTools array in the main window. That array holds SpeedButton6, ImgBtn1 and ImgBtn2 next to help and exit. Where a control lives, which right guards it and what it opens are therefore spread across at least three places.

That spread is the real problem. A right can be checked twice, or not at all, if the table and the opener disagree. A toolbar button can exist with no entry behind it. Nothing checks that a control appears exactly once or in the right container. Callers also have to know the "Click" naming convention to reach an opener at all.

I plan one table of main entries. Each row holds the control name, a place (button panel, link strip, corner area or toolbar), the page, caption, glyph, the guarding right, and an open function that is null when the window isn't built yet. The Navigator and the toolbar both read from it. I could keep the opener table and bolt placement onto it. That would still leave the rights checks inside each opener, though, so the guard would still live in two places. I'd rather strip ensureRight out of the openers and let the Navigator apply the entry's right. The openers then become plain functions: openGoodsList, openWarehouseList, openSupplierList, openCustomerList, openStaffList, openOperatorList and openOtherSettings. The old openGoodsList with a limit argument becomes openGoodsListFirst so that the plain name is free. addGoodsFrom keeps its own check, now through Rights::qtcz_spxx. The toolbar keeps only help and exit in kTools and adds the toolbar entries ahead of them. The removed tools probably become table rows, which I still need to confirm. The Navigator no longer takes openers in its constructor, and installOpeningStockOffers runs before it is built.

There are some edge cases. Toolbar buttons show their text under the icon, so I won't require the caption tooltip there. Every other enabled entry must carry its caption as its tooltip. An unbuilt entry must be disabled and its tooltip must read "该功能尚未提供". The refusal test still truncates the rights column to left(position - 1) and expects opening to succeed silently, so that path has to keep working for entries with no open function. Control names must be unique across the table, because findChildren by name has to return exactly one button.

Other code has to follow. The partner-window tests call the table through runEntry(u"SpeedButton9", ...) rather than the old Click functions. The builtOpeners test can no longer read a window name from the opener table, because the entry table probably doesn't carry one. It lists control-to-window pairs itself, from GoodsListWindow through PurchaseReceiptWindow.

The main-window test should pin the whole contract. For every entry, the control name is unique. There is exactly one button of that name, and the Navigator returns that same button. Its parent is the container its place names: the panel for toolbar entries, and the page's button panel, link strip or corner area otherwise. It is enabled exactly when an open function exists, and its tooltip follows the rules above. The refusal data switches to bare control names with the same refusal texts, and the lookup goes through mainEntry(control).